While recording, Velmora keeps the system from sleeping through logind, but the desktop screen saver can still blank or lock the screen during a long capture. The screen saver should be held off along with the sleep locks. It should be given back exactly once when the locks are released, even if the reset runs more than once.

Today Sys_PreventSystemSleep takes logind inhibit locks through takeLock, and Sys_ResetSystemSleep lets them go. The system bus test checks that these locks are taken, held and released once, and that the freed descriptor is not closed a second time. Nothing talks to org.freedesktop.ScreenSaver, so an idle desktop can still blank the screen mid-recording. I want to add a screen saver inhibition, kept in a process-wide holder behind a mutex, that is taken in Sys_PreventSystemSleep and dropped on reset. The screen saver's Inhibit returns a cookie tied to the calling connection, and many implementations drop the hold when that connection closes. So the connection has to stay open while the hold lasts, and the matching UnInhibit has to come from the same sender with the same cookie. A repeated reset must not send a second UnInhibit.

The fake desktop services need to answer Inhibit with a cookie and UnInhibit with a reply, and record each call with its method, cookie and sender. The screen saver name also has to be registered among the desktop bus names in the test. The test then waits for exactly two calls, Inhibit then UnInhibit, after the double reset. It checks that the cookie and sender match, and lets events settle briefly so that a stray extra call would still be counted.